When a watched MONI 1 station reports, the newest-position fields, the distance alarm and the follow/close-viewer steps are written out separately for radio reception and for the internet pass, and the station store has its own parsing of the same record columns. These copies can drift. Both reception paths should read the newest fields the same way and raise the same alarm with the same captions, so that the display and alarm do not depend on where the report came from.

Today RefreshMoniOne in InternetPass takes the last track record (MoniOneTrack() indexed by MoniOneCount()), cuts date, time, north, east, via, comment, symbol and symbol name out of fixed columns, and calls SetNewest. It then checks the distance against alarmDistanceKm, shows the alarm, follows the station and closes the picture viewer. ReceivePass::MoniOneStage does the same work with its own KmOf helper. NewestFieldsOf in the store does it a third time with a private Cols helper, and it reads the symbol name up to the end of the record instead of stopping at column 120. The hypot arguments also run in opposite order in the two passes. That gives the same distance, but it shows how the copies differ in small ways.

I want the store to own the parsing. It should refresh its newest fields from the last track record whenever AddWatched or MergeWatched appends one, and offer RenewNewest for the internet pass to call. Then one shared function can run the alarm, the follow step and the viewer close for both passes, given the call, date and time. NewestFieldsOf should use Columns, TrimmedColumns and KmOf so that it parses exactly as the passes did, including the 105–120 symbol-name span. If the last track record is empty, the fields come back as defaults. Tests should check that both paths produce identical newest fields and identical alarm captions, and that the alarm fires only below the threshold.